The player launching source does not follow the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to. Short if/else bodies and switch cases are packed onto single lines. One local header sits out of alphabetical order in the include block. This makes diffs noisy and reading awkward, and it will keep tripping an automated formatting check. The file, along with the other sources touched in the same sweep, should be brought into line with the standard formatter output. Nothing the program does at run time may change.

Right now the file mixes hand-formatted long lines with the formatter's style. Several calls and conditions go well past the column limit: the MPRIS bus query in the service search, the GetAll method call setup, the MessageDlg prompts in offerDownload, startExternal and LaunchStation, the OnBuffering and OnTitleChange conditions, and the playlist line assembly in writePlaylist. There are also compact forms. These include one-line `if (...) x; else y;` pairs in the metadata parsing and the blink toggle in Tick, and `case 1: ...; return 0;` entries in ControlExternalPlayer. The include block lists stationaddr.h straight after launching.h rather than in sorted position among the other local headers.

The need is purely mechanical. The code should be whatever the formatter produces, so that later edits show only real changes and a format check stays quiet. I'm running the formatter over the file rather than rewrapping by hand. Hand wrapping would drift from what the tool emits and the next run would undo it. The same pass also goes over the other sources it touches: the bitmap text and slider widgets, the song notifier, the DCC form, and the MPRIS adaptor. That way the whole tree settles in one step instead of file by file.

The places that need care are where reformatting could look like it alters meaning. The error box text in failed gets its literal split into "...The following error was " and "reported:\r\n". Adjacent string literals concatenate at compile time, so the message is byte-for-byte the same. The same holds for the bitrate warning and the "Could not find the ... player" prompt, where only the breaks between literals move. In ControlExternalPlayer each case gains its own lines, but every case still ends in a return, so no fall-through appears. The if/else pairs keep their single statements with no braces added, so their pairing is unchanged. The OnError lambda's ternary is only rewrapped.

The include reorder is the one change that could matter beyond whitespace. Moving stationaddr.h down after productprofile.h only stays harmless if the headers it used to precede are self-contained. If one of them quietly relied on something stationaddr.h pulled in, it worked only by position. I still need to confirm that they compile on their own. launching.h stays first, which keeps the main-header-first check for this translation unit.

Nothing else has to change in logic. If the project's formatter configuration is not yet enforced anywhere, that probably deserves a look, since otherwise the file will drift again. The lambdas passed to connect in the MPRIS search are rewrapped with deeper indentation. Their captures of this and n and their body stay the same.

For verification, the build must succeed with no new warnings. The key check is that running the formatter again on these files produces no further edits, which pins the result to the tool's output. Beyond that, a behavioural check would compare the user-facing strings from failed, offerDownload and startExternal with their current text. It would also confirm that ControlExternalPlayer still returns 0 for Play and Pause, the position in milliseconds for command 3, and -1 after shutting the player down otherwise.